Every report test has to remember to ask for the Qt application object before it builds reports, designers or viewers. Forgetting this only shows up when that test runs alone or first. Tests should get a working application without each one requesting it.

Right now the shared test helpers provide `rt::ensureApp()`. It returns early if `QCoreApplication::instance()` exists. Otherwise it creates a `QApplication` with `new`, using static argc/argv, and never frees it. Each test calls it: the ReportFile, Viewer and Designer tests call it at the top of the body, and the Render and Printing fixtures call it in `SetUp`. That puts the same line in every test. It also creates an ordering trap: a new test that forgets the call still passes in a full run because an earlier test made the app, but fails when run on its own with a filter. The application's lifetime also ends up tied to whichever test happened to run first.

I would rather the test binary own one application for the whole run, and I still need to check that its entry point really constructs it. With that in place I can delete `ensureApp` from both the header and the source, along with the `<QApplication>` include it alone needed. I also drop every call site in all the test files. The header comment changes so it no longer promises the application object or temporary files, and names the shipped templates instead. Keeping the lazy helper as a fallback would leave the forgettable pattern in place, so it goes completely. To confirm the change, each test should pass when run individually through a filter, not only in a full run.